A hint currently reaches the rest of the program only as a finished sentence, so nothing else can use the candidates themselves. Filling a cell's pencil notes from the hint in one step needs the digits, not wording. The hint should carry the candidates, or report that hints are off. The listed text must stay exactly the same.

Today Hints::ShowHint formats everything itself. When hints are off it emits sentences::kHintsOff. Otherwise it passes the engine's raw candidate string straight to FormatCandidates and emits either kHintNoCandidates or kHintList followed by the list. In that string, position i flags digit i with a '1', and position 0 is ignored. So any receiver gets prose and would have to parse it back. I want hintShown to carry a parsed candidate set built from the engine string, and std::nullopt when hints are off. FormatCandidates then takes that parsed form, not a QString. Parsing the engine text once in a single place is cleaner than having each consumer re-read the raw digits.

The receivers of hintShown probably need a look, since they now build the sentence themselves. The hint_text header must be included where the sentence is made. The FormatCandidates test should pin down that the output is unchanged when it goes through the parsed notes. "0010010001" must still give " 2 | 5 | 9 |" and a full string all nine digits. A short or odd string like "x11" must still give " 1 | 2 |". A string flagging only position 0, and an empty string, must give an empty result.